The trend, calorie and wave-band drawing code reads its processing conditions from a table of text slots picked out by number. Examples are slot 6 for the averaging count, slot 9 for the trend colour, and slot 3 for the averaging mode compared against "0" or "1". Each caller parses the text again and has to know what each position means, so one wrong index or a text comparison quietly misdraws a plot. The drawing code should instead read named, already-parsed settings, with every plot and caption looking exactly as it does now.

In wave_plot, a.conditions is a common::SettingsSlots. Every setting is pulled out by position, and each use does its own conversion. trend::averaging_count takes cond[6] as text. The colour is ui::colour_of(cond[9]). The ECG full scale checks common::val(cond[5]) == 0, and the other full scale passes cond[4] to GET_YSIZ. The averaging mode is two separate string comparisons: cond[3] != "1" decides whether `last` is seeded from value(start - start % per_record), and cond[3] == "0" is passed to trend::Averager. None of this carries meaning. A reader has to remember that slot 3 is the averaging mode, and the two checks are written against different literals.

I'll have BandArgs carry a ProcessingConditions, read once, and reference its named fields. These are average_n, trend_colour, hr_scale, acc_scale, and averaging as an Averaging enum. Both averaging checks then test the same thing, cond.averaging == Averaging::Block. That is probably the "0" value, so the Averager flag keeps its meaning. The `last` seed used to fire for anything other than "1" and now fires only for Block. That matches the old behaviour as long as the mode has only the two values, which the enum should guarantee. trend::averaging_count and GET_YSIZ have to accept integers now, and both still need checking.

The same move has to happen everywhere the slots are read. TREND and band_caption take the struct, with scale_index taking an int and the caption printing average_n through std::to_string. CAL_PLOT uses position_of(int), c.calorie for the calorie model and its age, floor and block fields, and per_line clamped to at least 1. Sweep, page_time_text and reset_page use display_start and a seconds_in_samples helper. Tests should pin down that block versus moving averaging, the 2048 versus 1024 ECG scale, and the captions all stay the same.